The `--cycles` help text only says "Stop after this many status messages". It does not say what counts when the analyser is switched off and on mid-session and starts numbering again from 1. Users setting a cycle limit need to know that a new run counts from its own first message.

Today the `--cycles` option reads "Stop after this many status messages (default: until Ctrl-C)." That wording suggests a plain tally of everything received. The session now counts only the messages of the analyser's run in hand, each once. When a new run begins, which shows as message 1 arriving far past the last number, the count starts over from that run's first message. The leftovers wording elsewhere also changes so that a run cut short by a switch-off counts as one that ended before every sample was finished. I am rewording the help so a user sees the same rule the option comment in `SessionOptions` states. That keeps the restart case from looking like a miscount.

The default stays "until Ctrl-C", with value name `n` and default `0`, so existing invocations behave as before. No parsing changes in this file; it is text only. The counting itself lives in the session and should be pinned down by its tests. One test should show that a restart at message 1 resets the count. Another should show that repeated messages are counted once.